When clipvane is installed system-wide rather than run from the build folder, the desktop shortcut it creates shows a generic theme icon instead of clipvane's own icon. The icon ships with the install, so the shortcut should use it and look like the rest of the application.

Right now LinuxShortcuts::Create looks for clipvane.png in the folder that holds the target program. If the file is there, it writes that path, escaped through DesktopEntryString, into the entry. If not, it falls back to kFallbackIcon. That works for a build tree, where the icon sits beside the binary. An installed program lives in a bin directory, and its icon is probably under share/icons/hicolor next to that directory, so we always end up with the generic icon. I'll keep the beside-the-program check first. Next I'll check for folder/../share/icons/hicolor/128x128/apps/clipvane.png, and if it's there I'll write the theme name "clipvane" rather than a path. That lets the desktop resolve the icon through the icon theme and pick a fitting size.

This check assumes the 128x128 size and the usual prefix layout. A different icon size or a relocated share directory would still fall back to kFallbackIcon. I should confirm the install rules actually place the icon at that path. A test should cover all three outcomes: icon beside the binary gives the escaped path, icon only in the installed tree gives "clipvane", and neither gives the fallback.